A window of twelve band tables builds rows of controls for every table, even those on pages nobody has opened. Rows are made lazily, but a page refresh that sets values, types, bypass flags, the highlight or the language still forces each row into existence. Startup should make no rows for tables on hidden pages. When such a page is first opened, its table should show exactly what a table visible the whole time would show: texts, selected types, bypass colours and captions, highlight colours and focus order. Asking for a row's controls directly should still work.

Today a row is built by EnsureRow whenever anything touches it. SetEqParamValue, SetGainValue, SetTypeValue, ShowCell, GetTypeValue, ChangeLanguage, Change, FillTypeList and PaintRowColours all call it. Relayout runs on every resize regardless of visibility. It reads normalFontColor_ from EnsureRow(0), and PlaceRows then builds every row up to channelNumber_. So the first refresh of a hidden page builds all its rows, and laziness saves almost nothing.

The fix has to separate a row's state from its controls. BandRow already keeps positions, the bypassed flag and a pending valueColour. I'll extend it with the cell texts, a type index and a pending bypass colour. The constructor seeds the defaults the controls used to get: the row number, QText(0) and "0dB". BuildRow then builds from those fields instead of literals. Every setter goes through SetCellText or SetRowType, which write to the control if Built and to the stored field otherwise. GetTypeValue answers from typeIndex for an unbuilt row, so getters never build anything. For a stored type I only accept -1..8, so SetTypeValue(6, 12) leaves the list's own value, as the combo box would. Change, SetBypassBackColor and ChangeLanguage skip unbuilt rows, recording the bypass colour where needed. BuildRow already sets the caption and fills the type list.

Layout must wait for the screen. Relayout returns early when the widget isn't visible, unless it is called with Anyway. A small event filter on the table's widget calls Relayout on QEvent::Show, which per Qt should also arrive when a parent page becomes visible. The public control accessors go through a new LaidRow. It forces a layout and makes the requested row, hiding it if it lies beyond the count, so tests and layouts still get real controls. Polling Showing on a timer was the alternative; the filter is simpler and exact.

Several edge cases follow from building rows late. normalFontColor_ can no longer be read in Relayout, so I capture it when the first row is made. PaintRowColours then takes an optional colour, where nullopt means "normal", resolved once the normal colour is known. Otherwise an unbuilt row could store a colour read before any row existed. Building a control can trigger a repaint that reaches Relayout while PlaceRows is running, so a laying_ flag guards against re-entry. Focus order matters too. Rows built out of order would land at the end of the window's focus chain, so BuildRow chains each new row after the last built row before it, or after the table itself. QWidget::setTabOrder only works from a widget that accepts focus, so I briefly give the table Qt::TabFocus and restore its policy afterwards. The hide-a-row code moves into HideRow so LaidRow and PlaceRows share it.

The header comment describing when rows are made needs updating, and a public MadeRows is added so tests can count built rows.

One test puts two tables on panels, hides one, and feeds both the same values, types, an out-of-range type, bypass flags, type strings, a bypass string, language, highlight and a colour. It then checks that the hidden table has made no rows and that GetTypeValue matches between the two. After the page is shown, there should be exactly nine rows, with texts, font colours, item indices, bypass colours and captions matching the visible table, and with the expected focus order. A window-level test checks that a channel's band table on an unopened page has no rows after a model refresh, and that opening the page shows the model.